When the CLI rewrites a song, two losses pass without a word. Tracks that the reader cut off at a flaw are dropped silently, and a format-0 song holding several tracks is written in a format that cannot hold them. Users should see a stderr warning for each.

Today reportWarnings in the CLI prints a stderr line for each reader irregularity, such as track chunks beyond 32767 that were not read. The song model now records truncated tracks in Song::damage and sets a TruncatedTrack bit, and a format-0 song with more than one track has to become format 1 before it is written. The CLI says nothing about either. The GUI shows the load warning and settles the format in saveSongTo. The CLI commands need the same.

The damage wording probably should come from the shared trackDamageTexts in songWarningTexts.h, so the CLI and GUI don't drift. reportTrackDamage prints one line per entry and runs at the end of reportWarnings. settleFormatBeforeSaving calls settleFormatForSaving and warns only when the format actually changed. The CLI commands that save still need a look so each calls it before writing. Tests should pin that a multi-track format-0 save prints the format-1 warning once, that a single-track or format-1 song prints nothing, and that each damaged track gives one line.